When old VU-ZIRE 1.8x data is taken over, the account keys in ETAT1 and ETAT2 (KONTO, C27, the first field) should end up in the form the current version uses. That form is the four characters of the 1.8 position, then twelve blanks, then the description. Otherwise lookups and indexes built on the current key layout do not match the imported accounts. The takeover test still expects every record to come over byte for byte, so it cannot check the conversion. It needs to pin down the expected key form and leave every other byte and table untouched.

Today the test Import18TakesOverEveryRecordWithItsKeysAndIndexes builds a 1.8 dataset with make18 and runs the takeover. It then compares every record of ETAT1, ETAT2, ETAT3, INVENTAR and INV_RAUM with the original. It checks that the record counts match and that each record is exactly equal. That equality asserts the opposite of what is wanted for the accounts: it says the 1.8 account key survives unchanged. Once the takeover rewrites KONTO into the current layout, the test has to state the new layout instead of identity.

The raw record from tableRecords starts with the deletion-flag byte, so KONTO begins at offset 1. In the current form, the first four key characters are the 1.8 position and are kept. The next twelve characters become blanks, and the description follows. In terms of the raw record, I keep the first five bytes (flag plus four characters), put twelve spaces after them, and take everything from offset 17 onward unchanged. That covers the rest of KONTO and all later fields. I build the expected record this way from the original rather than hard-coding values. Then the test follows whatever make18 puts into the accounts, and it still proves that no other field is touched.

Only ETAT1 and ETAT2 carry these keys. I decide per table with a keyed flag based on the table name. ETAT3, INVENTAR and INV_RAUM stay under the strict byte-for-byte comparison. Deleted records need care. The takeover reads the tables without deleted records, so those records are never rewritten and keep their old key. For a record whose first byte is '*' the expectation stays the original bytes. I write this reason into the comment above the loop, because otherwise the exception looks arbitrary.

I considered opening ETAT1 through DbServer and checking the KONTO field value instead. Comparing raw records is stronger, though. It shows that the deletion flag, the record order and every other field are unchanged, and it keeps the same shape as the checks for the other tables. The existing KeyCount check on the first order of ETAT1 stays, so the index is still shown to cover every record after the keys change. I also keep the size assertion in front of the per-record loop so a lost record shows up as a count mismatch, not an index error.

The takeover itself, meaning the code that copies ETAT1 and ETAT2 during the 1.8 import, has to do the actual rewrite. I still need to confirm it does this only for live records, matching the test's expectation for deleted ones. Whether the index on KONTO is rebuilt from the new key values afterwards also needs a look. The KeyCount assertion only shows the count, not the key contents.

While editing the file I also rewrap a few long lines to the project's line length. These are the allTables loop, the file-copy loop in the weekday backup test, one entry in the bad-diskette cases, the DbStructure literal in make18, the KeyCount assertion, and the command-name loop. None of them change behaviour. The test should now pin down three things: live account records in ETAT1 and ETAT2 have the four-character position followed by twelve blanks, deleted ones are untouched, and every other table and byte matches the original exactly.